When an unattended search hits a failure at the top of the search thread, such as running out of memory or an unexpected exception, the run ends and a message is shown. The caller still cannot tell that the search failed rather than finished normally, so the command-line mode cannot choose a failing exit status. A failed run should be distinguishable from a normal one after it returns.

Today the test goes through a `run(c)` helper that only hands back the count of 1. A run that dies of `std::bad_alloc` or some other exception at the top of the thread returns the same value as a plain run, and it posts `WM_SEARCH_DONE` just as a plain run does. The messages differ, but they go to the message sink, and the unattended front end cannot act on them. So the engine needs to remember that it failed and expose that after `run()` returns, probably through a `failed()` accessor on `SearchEngine`. That way the unattended mode can map it to exit status 2 and still keep the rows it already wrote.

In the test I will build the `SearchEngine` directly with `&c` and `&recorder_`, so I can query it after `run()`. Both failing sinks must report `failed()` as true. I will add a third, ordinary run with no failing sink, which must also return 1 but report `failed()` false. That guards against the flag being set on every path. The third run posts another done message, so `WM_SEARCH_DONE` becomes 3. The message count stays at 2, because a normal run adds no error text.